There is no way to drop a piece of text art from the parts palette into a drawing. Today text art can only be opened, and opening replaces the whole drawing. A user who clicks a part at a spot on the canvas wants it to land there as a floating, selected piece. They should be able to drag it into place, and one undo should take it back out. If the part cannot fit on the canvas, it should be refused the way opening that text would be.

Right now `OpenText` reads text art with `ReadTextArtDrawing` and replaces the state with the result. Pastes already float and select through `state_.PasteSelection`. What is missing is a way to read a snippet and lay it at a point as an `InkPiece`. I'll read the part the same way opening does, so its ink and cells match what the same text opened at that row would give. Too many lines or a line too wide then fail exactly as they do on open. Text with no rows gets its own `NoText` refusal. The click point becomes a text row through `InkRowOfCanvasY` plus a column. Both are clamped so the part's extent stays whole on the canvas, which means it is moved up or left only as far as it needs to be.

This needs `ExtentOf` and `TextPiece` exposed beside `InkPiece`. It also needs the private `Positioned` helper from the state file made public as `PositionedCells`, so a piece can be built outside the state. Before placing, I end typing and settle, so the part lands as a single undo step. The test should check several things against text opened with blank rows and full-width spaces prepended. A click anywhere within a row lands in that row. Bottom and right edges clamp. The piece is selected and floating, so moving it a row gives the text a row lower. Two undos clear the canvas. Oversized text is refused.